The brush-picking code and the copy-placement code repeat the same logic in several places. Each picking path reads the id buffer at the cursor by hand: it falls back from the transparent to the opaque layer, reads the ids and depth, and estimates a normal from neighbouring depths when none was drawn. Grid snapping on the normal plane is written out twice, and so is the building of the symmetry copy positions and frames. These copies can drift apart, and a fix made in one is easily missed in another. I want one shared implementation of each, with picking, snapping and copy placement behaving exactly as they do now.

In this file, onObject drives the IdReader directly. It enables the transparent target and returns if that fails. It reads the stencil layers, and when any are set it reads the depth. If the transparent layer bit is missing, it switches to the opaque target and then reads the three ids. On a hit it calls continuingHit or freshHit, and the target is disabled on every path after the enable. freshHit calls freshNormal, which reads the drawn normal. If that normal is zero, freshNormal builds one from the 3×3 depth block and the far plane. The other picking class has the same sequence and an identical eyeNormal, differing only in how a miss is reported. Two copies of a fiddly read-and-release sequence is the real risk, so I want one small object, IdPixel, that does the read once and exposes ready(), layers, depth, ids and eyeNormal(farPlane).

The awkward part is timing. The old code read the normal and the depth block while the chosen target was still enabled, because the disable came after freshHit returned. IdPixel therefore has to keep the target enabled until it is destroyed, or take those reads before it releases the target. It should also release the target on every path, so that the explicit disable calls in both onObject functions can go. I still need to check how IdPixel handles a failed enable: the old code returned without disabling, and ready() must match that. The transparent-to-opaque switch must key on the same layer test as before. After the change freshHit takes the whole pixel, and hit in the other class does too.

The normal-plane code snaps to a grid twice. One version works in screen space about s with u1 and n1, the other in eye space about e with u and n. Both round the offsets along the two axes to multiples of gridStep() and skip snapping when the step is not positive. A free function gridSnapped(q, origin, u, n, g) covers both. I write its guard as !(g > 0.0f), which treats a NaN step the same way the old g > 0.0f test did. Both callers become const values passed straight into moveTo.

Copy placement builds the same thing here and in placeCopies. It seeds positions with the inverse frame applied to the projected pick point. It seeds frames with either the symmetry frame about the inverse-mapped direction (screen frame) or the conjugated frame (world or object frame). Then it lists the symmetries and replicates. Moving this into placement::Copies, which takes the view, the frame, the screen flag and the direction, lets me drop Finv and the frameAbout lambda from this function. Here the direction is O*D, and in placeCopies it is O*pick.normal. I need to confirm that Copies reads the same pick record that this function's local pick refers to, and that it inverts the frame as before. The copy gesture code is also moving to shared placement helpers for the symmetry list and merging, so its private symmetryList goes.

Nothing outside these files should notice the change. The symmetry list still comes out of Copies for the later steps here, and Scale and the pixel length are untouched.

Tests should pin the behaviour down. A pixel with only the opaque layer set must return opaque ids. A pixel with no drawn normal must get the depth-estimated normal. A zero layer mask must count as a miss. Snapped normal-plane positions must be unchanged for a positive step and left alone for a zero step. Copies must produce the same positions and frames for screen and world frames as the inline code did. The press tests are moving onto a shared gesture fixture, which should make those cases cheap to set up.